Each Synchronize waiter sleeps under the queue's own mutex. So a reader woken after its task runs fights the main thread for that lock as the main thread goes back to draining the queue. The hand-over back to the waiting thread should not block queue work this way.

Right now Synchronize puts a Task on the queue that carries a shared Waiter. It then waits on that Waiter's own condition variable, but it locks mutex_ to do so, the same mutex that guards the queue. In Drain, the main thread takes mutex_ to set Error and Done on the caller. When the woken reader returns from wait, it has to get mutex_ back. That happens just as the main thread is going back to the queue, which needs the same lock. A per-waiter condition variable already avoids waking every reader, so the lock should follow it: I give Waiter its own Mutex next to Cv. Synchronize waits under waiter->Mutex, and Drain sets Error and Done under task.Caller->Mutex.

Done and Error are only touched by the waiter and by the caller-notification block in Drain, so those are the two places to switch. That still needs one more check for other users of Waiter fields. The waiter stays in a shared_ptr, so notifying after unlocking is still fine even if Synchronize has already returned. A test should show that an exception thrown by fn is rethrown in the calling thread. It should also show that many concurrent Synchronize callers all complete while the main thread keeps draining.